Several render test files each carry their own copy of the same page setup: a plain chart project, a renderer, and a PDF page of a given size with its origin set. Some also duplicate the picture crop helper. The copies drift apart and clutter the tests. One shared setup is wanted so every test builds its page the same way.

Right now TitlePage builds its own project with MakePlainChart(2, 360). It wires renderer.Project, creates a PdfLibrary, sets the page dimensions to kPageW by kPageH with origin 1, copies the same sizes into PageWidth and PageHeight, and has its own Render that turns the page into a PNG at 144. LayerPage in another test repeats this line for line. The picture tests have a BarePage that skips the project and PageWidth/PageHeight and is fixed at 200 by 200. Apart from the fan settings and the project and PageWidth/PageHeight that the picture BarePage skips, the only thing that differs between these is the page size, so I want one BarePage in the shared render_test fixture that takes width and height.

TitlePage then derives from it, passes kPageW and kPageH, and keeps only the fan settings: centre at 400, 380 and radius 150. Render comes from the base. The picture tests' local BarePage goes away, and each use becomes BarePage(200, 200). Those tests now also get a project and page sizes set, which should be harmless, but I still need to confirm their pixel checks hold. FittedInfo moves into the fixture as an inline function. The fixture header now has to include pdflibrary.h, and any file that uses these helpers needs render_fixture.h and the render_test namespace. I add no new tests. The existing title, layer and picture tests should pass unchanged, and that is the check.